The console summary table shows each cycle's hardware-sleep share as a plain percentage, even when the hardware sleep counter wrapped during that cycle. A wrapped counter makes the figure unreliable, and nothing in the table says so. The tab-separated summary already has a yes/no wrapped column, but people scanning the table miss it. Each cycle whose counter wrapped should carry a visible mark next to its percentage, so nobody trusts a bad number. The tab-separated row builder is also hard to read and should be easier to maintain. Its output must stay exactly the same.

Today `summary_table` formats the hardware-sleep share with `optional_text(hw_permille, ...)`. The lambda it passes turns tenths into a number with a bare "%" appended. That lambda captures nothing, so it cannot know whether the cycle's counter wrapped. In `summary_row` the same fact comes from `kernel.hw_sleep_wrapped` and is printed as "yes", "no" or unknown. So the data is available per record, but the human-facing table drops it.

The smallest fix is to let the percentage carry the flag. When the counter wrapped I append an asterisk, giving "%*" instead of "%". I do this inside the lambda, which therefore needs to capture by reference. `summary_table` refers to a `wrapped` value for the current record, probably derived from `record.kernel.hw_sleep_wrapped` alongside `hw_permille`. I need to check that it really is per record and that an unknown wrap state counts as not wrapped.

I considered adding a separate wrapped column to the table instead. That would widen every line and change the `format` string for a rare condition. A suffix on the existing cell keeps the layout, but it adds one character. I still need to check that the width in `format` leaves room for, say, "100.0%*" without misaligning the columns after it. If the table ends with any footer or legend after the `!records.empty()` check, it is probably worth a line there explaining the asterisk. I'll look at what that block prints.

`summary_row` builds its line with a long run of `row +=` statements. Tabs are interleaved by hand, and `or_unknown` is called on inline ternaries that construct `std::optional<std::string>` objects. That is hard to read and easy to break when adding a column. I want to precompute the three optional strings (hw seconds, hw share, wrapped) and then list all fourteen fields in one array, joined with tabs, with a newline at the end. I'll also rename `or_dash` to something that says what it is for: failure details shown only when suspend failed. The join inserts a separator whenever `row` is already non-empty. That is correct here because the first field, `std::to_string(record.number)`, is never empty. I'll keep that in mind if the field order ever changes.

The fields must keep exactly the same order and formatting as before. The column order in `summary_header` is a contract for anyone parsing the tab-separated output. Unknown values still go through `or_unknown` and `kUnknown`. Step and device still print "-" unless the suspend failed. Energy, drain and drain-rate still use `optional_text` with the same formatters. The hw seconds still come from `*kernel.hw_sleep_us / 1000` at three decimals. The command-line `--cycles` parsing is being tightened alongside this work, but it is independent of these two functions.

Tests should pin down the row output byte for byte. One row should have every optional field present, and another every one missing. Both should cover a failed suspend with an empty step or device, which must show the unknown marker, and a successful one, which must show "-". Each row should have exactly fourteen tab-separated fields and a trailing newline. For the table, one record with a wrapped counter should show "%*". An unwrapped one should show plain "%". A record with no hw share should still show whatever `optional_text` prints for a missing value, with no stray asterisk. Columns should stay aligned when the asterisk appears.